After a packet gets a momentum kick, the two earlier time levels are rebuilt from the kicked one by a series for one step back that is cut off at fourth order in the step operator. For packets with short waves, such as those cut by their window, that cut-off is not accurate enough. The leapfrog's spurious mode is then excited and the sum of |psi|^2 swings from step to step after the kick. Building the kick's earlier level should be as accurate as the initial level 1 setup, which already sums its series until convergence.

Right now nivell_1_propi builds level 1 from level 0 on the step's own mode. It takes e^{-i theta} = sqrt(1 + A^2/4) + A/2 with A = -2i dt H / hbar and sums the square root's binomial series in A^2/4. The summing stops after kTermesMax terms, or sooner once a term falls below kTermeNegligible times the norm of psi0. empeny_paquet needs the same thing in the other direction, one step back with the sign of A/2 flipped. It does it with a fixed expression, p1 - A/2 + A^2/8 - A^4/128, which is the series cut off after its second term in A^2/4. For smooth packets that is fine. For a cut packet's shortest waves near the stability limit, A^2/4 is not small, so the backward level is off the own mode and seeds the spurious -e^{+i theta} solution. That is the cause of the norm swing after a kick.

The code already holds the accurate algorithm, inlined in nivell_1_propi. So I pull it out into a shared routine, nivell_propi, next to aplica_pas. It takes a direction argument, +1 or -1, that sets the sign of the A/2 term. nivell_1_propi fills psi0 from a.wave1d(0, …) and calls it with +1. empeny_paquet calls it with -1 on the kicked p1 and keeps deriving the level two steps back from the step itself, psi_a = psi_1 + A psi_0. Its now-unused a1, a2 and a4 buffers go away. The alternative, adding more fixed terms in the kick, would leave two copies of the same series that could drift apart, and it would still fail for waves near the limit.

Edge cases: the routine reads the first nxq+1 entries of psi, so callers must pass at least that many. It keeps its work vectors static, so the input must never alias them. A zero wave gives escala 0 and mida 0, so the stop test still holds on the first term. The header comment carries the mode explanation, with the ∓ sign for both directions. The call site keeps only a short note.

A test should check that level 1 from nivell_1_propi is numerically unchanged. It should check that going +1 and then -1 returns the original wave to within the tolerance. And after kicking a window-cut packet, the sum of |psi|^2 should stay flat from step to step instead of alternating.